Importing a day's track archive puts no bound on its marks. The marks file is read whole into memory, and every mark it lists is kept, even marks that point past the last point of the track. A damaged or hostile archive with a huge marks file, or a small file packed with many short marks, can make an import use a lot of memory and fill the view with marks. The import should refuse marks files and mark counts far larger than any real day's. It should drop marks beyond the track's end, but keep a mark exactly at the end.

Today `select_entries` checks each track entry only for its expansion ratio against `limits_.ratio_floor` and `limits_.max_ratio`, and then checks that the total size of the track files stays under `limits_.max_bytes`. The marks file gets no check of its own. Then `open_track` copies `track_->marks` into `opened_marks_` exactly as parsed. The existing tests show the result: one damaged archive keeps a stop at index 400 on a 20-point track, and another keeps a Disconnect mark at point 30 of 20. Nothing prevents a marks file from running to a million lines. The parser holds it whole, and the view keeps a record for each mark.

I am adding two separate limits, because neither one covers the other. A byte limit on the marks file, `max_marks_bytes`, can be checked from the zip directory before anything is unpacked. That stops the million-mark file without reading it. But a file at that largest size, filled with the shortest possible mark lines, still gives far more marks than a day should have. The test builds exactly that: each of the six kinds at every point, which comes to 21606 marks. So I also need a count limit, `max_marks`, applied after parsing. I move the per-entry checks into a `check_entry` helper so the ratio check and the new marks-file check sit together. The marks file is recognised by its xml extension, compared with `os::paths_equal`.

Marks past the end of the track are dropped, not refused, because real archives probably contain them and the existing fixtures already do. The cut-off is `index > point_count`, so a mark at exactly `point_count` survives. The recorder puts there whatever it sets after the last fix, such as a final Disconnect. I drop first and count afterwards, so marks beyond the end never push a good track over the count limit. `opened_marks_` is copied after trimming, so later comparisons against it match the trimmed list. The number dropped goes to the log, so a silent trim can still be traced.

Refusals use `Opened::too_large` with messages in the existing style. One reads "its marks file '…' takes N bytes, more than M". The other reads "its track has N marks, more than M". A refused import must leave nothing in the import folder. That probably holds already because the marks-file refusal comes before extraction, but the test should assert it for both refused cases.

Two existing tests change. `PathEscapesLandInsideTheImportFolder` now expects 2 marks, not 3. `DamagedLevelsAndGarbageMarksOpenSafely` expects 2 and no longer asserts the mark at index 400, both on first open and after the re-import.

The new test has three cases. First, a million randomly named marks is refused by file size. Second, the densest file that fits the byte limit is refused by count, and the test pins the exact message. Third, `max_marks - 1` marks within the track, a Disconnect exactly at the end and 500 pushpins beyond it open as a track with exactly `max_marks` marks. In that case every index must be at most the point count, the last mark must sit at the end, and `opened_marks()` must equal the track's marks. Each open is also measured with a peak-memory helper. Where measurement is available, growth must stay under 64 MB, and it is recorded as a property. The million-line vector is released before measuring so it does not skew the numbers.